Two places in the drive engine each carry their own copy of the logic that turns kept copies of local work into jobs. One is the listing of folders in view; the other is the folder made again by an upload. That logic sends a folder up as a folder and a file as an upload. The two copies can drift apart. One shared behaviour is wanted so both paths always queue kept copies the same way.

Today drive_engine_list_folders_in_view and into_folder_made_again each loop over outcome.kept_copies themselves. For each path they call shared.host->stat. They build a Mkdir job when the metadata says it is a directory and an Upload job otherwise, including when stat gives nothing back. Then they enqueue the batch through drive_store_enqueue_job only if it is non-empty. The two loops are identical, so a fix to one can easily miss the other. I am moving this into one function that takes DriveEngineShared and the list of kept paths, and declaring it in the engine header so both files can call it.

It only needs the shared state, not the whole Engine, which keeps it usable from the folder-remade path. It stays synchronous because nothing in it awaits. Behaviour must not change. A missing stat still falls back to Upload, and an empty list still enqueues nothing. A test should pin three things: a directory becomes Mkdir, a file becomes Upload, and an empty list adds no job. Unrelated to this, I am also tidying the trash_content schema string so the primary key sits on one line.